Many screen tests repeat the same hand-written loop that collects every row's text in one grid column, sometimes by field name and sometimes by index, sometimes sorted. I want one shared way to read a grid column in tests, so the copies stop drifting apart.

In this test the radio-button check builds a QStringList named shown by looping over rgrGrid's rows and reading REFUND_DATE. It then asserts that the list contains today's refund date formatted by FormatDate8. Other test files hold near-identical helpers. One takes an index, another uses columnIndex by name, and some sort the result afterwards. A shared header under tests/support is the natural home. I'll give it gridColumn overloads taking a grid reference plus either a field name or an index, and a sortedGridColumn variant for the callers that sort.

Here the collection loop becomes a single gridColumn call by field name. The contains assertion stays the same, but it reads as one expression. The loop further down, which checks each row under RadioButton3, does more than gather values, so I'll leave it alone. Behaviour must not change. The helper has to return rows in grid order, and an empty grid has to give an empty list. The contains assertion here checks neither the order nor an empty grid.